A video view created with an empty frame and sized later shows a thumbnail that covers only part of it, because the thumbnail takes roughly half of the growth. The thumbnail should always fill the whole video view, whatever frame it starts with.

Right now `VideoView` builds `m_thumbnailView` at `bounds()` and gives it an autoresizing mask with flexible width and height plus flexible right and bottom margins. When the parent grows, that growth is shared between the flexible size and the flexible margin on each axis. If the view starts from an empty frame, both are zero, so the split is probably even and the thumbnail gets only half of it. The same sharing does not make the thumbnail drift from the view's edges when it starts non-empty. Since the thumbnail is meant to cover the view exactly, its margins should stay fixed. Keeping only `FlexibleWidth | FlexibleHeight` does that. I'll add a short comment so nobody puts the margins back.

I could instead set the thumbnail's frame to `bounds()` in a layout override. The mask already expresses the intent, so changing it is the smaller fix. The play button's placement is separate, and I still need to check how it re-centres on resize. A test should create a `VideoView` with an empty `QRectF`, give it a real frame, and assert that the thumbnail's frame equals the view's bounds. It should also resize a view that starts non-empty and check the same thing.